The IrDA tests each define their own copies of the test-file contents generator and of the transfer header string that the link sends before a file's octets. The copies differ in form and can drift apart. One shared definition in the IrDA test fixture is wanted, so every test checks the same header.

Today the IrDA link test file has its own Pattern, which builds bytes that vary by octet and seed. It also has a Header, which formats "Content_name:…\r\nContent_length:…\r\n\r\n" with snprintf into a 600-byte buffer and takes a long size. The stress test has a HeaderFor built by string concatenation with a size_t size. One send test even builds the header inline a third time. If these copies disagree, the tests no longer check the same thing the link actually sends.

I'll move both helpers into the shared fixture header next to WithParams, as inline functions in the irdatest namespace. Header takes a size_t and uses concatenation plus std::to_string, so there's no fixed buffer that could truncate a long name. Pattern returns a std::vector, so the fixture needs to include <vector>. The link tests then pull the helpers in with using-declarations and replace the inline header. The stress test drops HeaderFor and calls irdatest::Header. The existing header comparisons should keep passing unchanged.